The login check compares what is typed against the password kept in clear text in the users table (nguoidung.matkhau). We want that column to be able to hold a one-way verifier instead. A row holding a verifier must log its user in with the right password, typed in any letter case, and refuse everything else. A row still in clear text must keep working and be converted to a verifier the first time its user logs in successfully. A failed attempt must leave the row untouched, and a row that already holds a verifier must never be rewritten.

Today LoginCheck::attempt looks up the user and matches the typed password against matkhau as plain text. Letter case does not seem to matter, since the existing behaviour I need to keep accepts "MatKhau1" for a stored "matkhau1". On success it fills app::module1().quyendangnhap. On failure it returns Outcome::TryAgain with messages, and counts the failure. Nothing ever writes the password column back, so every installed database keeps clear text for good. I need two things: matching against a verifier, and an upgrade step that writes one.

The matching belongs in a shared helper in common/user_password.h, not inline in the login code. The user administration forms will probably need to write verifiers too, and the tests need to build one with makePasswordVerifier and recognise one with isPasswordVerifier. Because the existing comparison ignores case, the verifier must be built from a case-folded password. Otherwise "Bi-Mat7" stored and "bI-mAT7" typed would stop matching, and upgraded users would suddenly have to remember the case. Storing verifiers in the same column avoids a schema change. isPasswordVerifier lets the check tell the two kinds of row apart when it reads them.

The upgrade writes to the database, so LoginCheck has to reach it. The tests build it as LoginCheck(fx.users(), kModeStartup, fx.database()), and I still need to check that every caller passes the database. The write happens only after a successful match on a clear-text row, never on a failed attempt and never on a verifier row. A rewrite with a fresh value each time would change the stored text at every login and churn the column. Input such as "' or '1'='1" must simply fail to match and must not disturb the row. I need to make sure the update binds its values rather than building SQL text.

There is also the hint path. After repeated failures the clear-text branch probably offers some hint drawn from the stored password. With a verifier there is nothing to draw from, so the third wrong attempt should show only kWrongPassword. The failure counter should behave as it does today. The new test expects failures() to be 10 after those three attempts, and I need to confirm that figure against how the counter advances in the existing tests.

The tests will pin all of this down. A verifier row added through users_fixture accepts the password in a different case. It rejects a wrong word, an empty string and the quoted input, and quyendangnhap stays empty whenever login fails. It shows only the wrong-password message after three misses. For the clear-text row of Nguyễn Văn An, a wrong password leaves "matkhau1" in place. The first good login stores a verifier. A later login in lower case still succeeds and leaves that verifier byte-for-byte the same, and the quoted input is still refused.